The default folder for saved games is picked by the interface's own rule, which only looks for "Le mie partite" next to the program and otherwise falls back to the home folder. It should find the same folder the core library finds, so the interface and library agree.

Right now CartellaPartite builds applicationDirPath plus "/Le mie partite" and returns it if that directory exists, otherwise QDir::homePath. The library already has CartellaLeMiePartite, which takes the program's folder and the home folder. It probably checks more than one place, so the two rules can drift apart. Other parts are moving to the library's logic too: the folder watcher now walks with EsploraCartelle. So I'd rather call the library than patch the Qt copy. I'll add a small wrapper that passes both paths as bytes through QFile::encodeName and converts the result back with QFile::decodeName. This keeps names that are not valid UTF-8 intact, which toStdString on the QString would not do.

The library probably signals "not found" with an empty string. CartellaPartite keeps the home-folder fallback for that case, so its callers see the same shape of answer. A test should check three cases: a "Le mie partite" folder beside the program is returned, none at all gives home, and whatever other location the library accepts is honoured. Paths with non-ASCII bytes should survive the round trip unchanged.